The per-stage world data is spread over separate globals: stage values, stage state, scroll layers, map cells and the parallax offset that currently sits in combat. Every consumer has to know where each piece lives. Gather it into a single stage record so stage data has one owner and one place to reset or inspect. Update the tests to match.

Today the map tests and the enemy helpers reach the stage through several unrelated globals. `world::stageValues` supplies spawnLayer, mapColumns and the stage bounds. `world::ScrollLayers` holds per-layer x, y, vx and vy. `world::MapCells` holds tiles indexed by `mapIndex`, and `world::stageState` holds the camera and shake. The drawing code also reads `combat::parallax`, so part of what describes the stage's view is owned by combat. With the data split this way, resetting a stage is easy to do only partly, and it is hard to see what a stage consists of.

I am putting these under `world::stageRecord` as values, state, scrollLayers, mapCells and parallax. Keeping separate globals with a wrapper would leave the scatter as it is. Because the record keeps the same field shapes, the arithmetic stays the same: row = (y - scroll y + 32768) / 65536, and the column formula is unchanged. Only the access paths move. That covers the enemy helpers (mapCellAt, mapScrollVX/VY, keepInBand, bounds checks), the HUD and map drawing, and every test that pokes cells or scroll values, including this covering-tile case. Other readers of the old names probably remain and still need a search. The tests should keep pinning the same behaviour. A covering tile in spawnLayer + 1 blocks hits on ground enemies in layer 2 and enemies in layer 1, but not enemies in layer 4. Uncovered layer-2 enemies are still hit.